The end-to-end tests each start the real program in their own way. The pipe-based runner forks and execs it inline. The conversation tests carry private copies of pipe, pty, read-until and exit-status helpers. The terminal tests fork by hand with their own signal and session setup. As a result, children start differently depending on which test made them: signal dispositions, blocked masks, core files and controlling terminal are not handled the same way. I want one shared harness that starts children the way a shell would and reads their output, so every test exercises the same launch conditions.

Right now `inicia` takes a program path and three descriptors. In the child it resets only SIGPIPE to its default, calls setsid, dups the three streams into place and execs the path with no other arguments. `roda` first calls `tapa_fluxos_padrao` to occupy descriptors 0–2, then ignores SIGPIPE, makes three raw pipe2 pairs and closes them by hand through a local `fecha`. The terminal tests can't use any of this. They need a controlling terminal, an ignored signal for the nohup case, custom argv and environment for real shells, and possibly a stack limit. So they fork on their own, and the conversation tests re-implement pipes, ptys, `le_ate`, `resto` and `status` locally.

I'll make `inicia` take a description of the start, `Partida`, which the header declares with defaults. The fields are: program, argv, environment, the three streams (where -1 means the controlling terminal), the terminal path, an ignored signal and a stack size.

The child may come from a test process with threads, so after fork I keep to plain system calls. It resets every signal from 1 to NSIG to SIG_DFL and clears the blocked mask with sigprocmask. Then it ignores `ignorado` if one is set and sets RLIMIT_CORE to zero so crash tests leave no core files. It applies RLIMIT_STACK when `pilha` is non-zero and exits 127 if that fails. Then it calls setsid, and only after that opens the terminal path and takes it with TIOCSCTTY, since a session leader with no terminal is what can acquire one. Each stream falls back to that tty descriptor when its field is -1. If no terminal is given and a stream is -1, `liga` sees a negative fd and exits 127, which is the right failure for a misuse. I open the tty O_CLOEXEC so the original descriptor does not survive exec, while the dup2'd copies do. Exec is execve when an environment is given, otherwise execv, with argv defaulting to the path alone.

The stdin/stdout/stderr plugging currently runs only inside `roda`. Other tests now make pipes before any call to `roda`, so a pipe could land on descriptor 0–2 and then be overwritten by a child's dup2 of its streams. I move it to a namespace-scope initializer so it runs once at static initialization, before any test creates descriptors.

The shared helpers become `status_de`, `sinal_de` and `Leitura`. `Leitura` accumulates reads with poll against a deadline. `ate` waits for a text to appear at or after `desde_`, and `passa` also moves past it, so a repeated prompt is not matched twice. Its search is "contains from a position", not the old "ends with", which tolerates output that arrives bunched. `resto` reads to EOF or deadline. `escreve` reports a short write with ADD_FAILURE rather than ASSERT, so it can be called from non-void helpers; that needs gtest and cstring here. `Tubo` moves in with SIGPIPE ignored on construction, which replaces the signal call in `roda`. `roda` is rewritten on `Tubo` with named fields instead of the index arrays, and its closing is handled by `Tubo::fecha`. Behaviour stays the same: the same 10-second deadline, the same deadline-plus-100ms wait for exit, and the exit status now comes from `status_de`.

The conversation tests drop their local copies and wrap `processo::inicia`. The terminal tests derive from a shared `Pseudoterminal` and set `partida.terminal`. I should still check the shell-launch path and that the header's `Pseudoterminal` matches what those tests use.

Tests should pin down the following. A child starts with default signals and an empty mask even when the runner blocks or ignores some. Ignoring SIGHUP survives into the child. A terminal child really has the pty as its controlling terminal. With no terminal the child has none. A killed child reports its signal through `sinal_de`. `roda`'s results for pipes and files are unchanged.